Our server can already run with --tls, but the client's server address has no way to say so: only plain TCP is understood, and anything written with "tls://" is refused. Users should be able to write "tls://" before any host, IPv4 or bracketed IPv6 address, with or without a port. That choice should survive being saved in the settings file and read back.

Today the address header has a single Transport value, Tcp. The parser accepts an optional "tcp://" and rejects any other "://" scheme as a transport the client does not speak. FormatServerAddress writes only "host:port" or "[v6]:port". So a TLS server can't be named at all, and even if it could, the transport would be lost on formatting. I'm adding Tls to the enum and a "tls://" branch in the parse. FormatServerAddress puts the scheme back for TLS and leaves plain TCP without one, so existing settings read and write as before.

Several callers want host and port without any scheme. A listener binding its address needs that form, and so does the key under which a server's pinned certificate is kept. Making every caller strip "tls://" off the formatted text would be fragile, so I'm splitting the bracket-and-port formatting into its own FormatHostPort, and FormatServerAddress builds on it. Tests should pin down that "tls://::1" gets the default port and formats as "tls://[::1]:34300", that every form round-trips, and that the same host and port over TCP and over TLS compare unequal. The connection code also still needs to act on the new transport.